When a sentence is read aloud, a word followed by a punctuation mark after a no-break space ("cartable ?") is highlighted as two separate words, while the answer box shows it as one tile. The spoken-word boundaries need to match the tiles the pupil sees.

In EspeakEngine::synthesise, each word event from espeak is mapped back to a code unit in the text. From there the code widens left and right until it reaches a character for which QChar::isSpace is true. The trouble is that isSpace is also true for the no-break spaces: U+00A0, the narrow U+202F, and the figure space U+2007. French typography puts exactly those before "?", "!" or ":". So "cartable ?" is cut into "cartable" and "?", and the tile that shows them as one is never matched.

Instead of calling isSpace directly, I'll add a small lambda, separates(i), that counts a character as a boundary only if it is a space and is none of those three. Both the leftward and the rightward scan then use it. I'd rather keep isSpace and subtract the no-break spaces than list the breaking spaces one by one, because tabs, newlines and the other Unicode spaces still split words as before. The existing skip for an empty span (end == start) and the clamp on start stay as they are. A test should synthesise "Où est mon cartable ?" with U+00A0 and again with U+202F, and check that the last word span covers "cartable ?" as a single span. It should also check that an ordinary space still splits words.